The SelectingNodesChangesNothing device-panel test does not compare like with like. Its "before" document is saved before the pump's ask group is set to a group that does not exist, so the two saves start from different record states. The test should save the same state on both sides, so that it really shows that selecting nodes changes nothing. The save helper should also stop always dropping the time prefix, since callers may need the whole document.

The saved helper currently returns the settings document with its first 14 bytes cut off, which is the time part that differs between two saves. In the test, before is taken first, then rec(pump).AskGroup is set to 9, and the final save is compared with before. Two things are off. The before save sees whatever AskGroup held earlier, not 9. And a save writes 0 for a group that does not exist and also puts 0 back into the record. So saving has a side effect on the field, and the test's check that the display leaves AskGroup at 9 depends on when the saves happen.

I will set AskGroup to 9 first and take before from that state. Because that save resets the record to 0, I set 9 again afterwards. Then the selection loop runs, the test checks that AskGroup is still 9, and the after save starts from exactly the same record state as before. I am also splitting the time stripping out of saved into a small helper named withoutTime. That way saved returns the whole document, which is probably more useful elsewhere, and the comparison strips the time prefix explicitly. I name after as its own variable so the equality check reads clearly.